Class-flag bits are defined in several places under different names. Examples are kClassRepair versus kClassFortifies, and kClassMarker versus kClassBuildsWorks. Some are private constants, and some sit in a cf:: namespace. Every user of class flags, including the hex-refresh test, should use one shared set of names so the code and tests stay consistent.

Today the hex-refresh code tests kClassRepair, kClassMarker, kClassRunning and kClassSettlement. The marks code uses cf::kFortifies, cf::kBuildsWorks and cf::kRoad for what is probably the same bits. The reset and facility files keep their own local constexpr copies, such as kClassFortifies = 0x400000 and kClassRoad = 0x800000, next to odd names like kClassNoDefence, kClassNeedsTable and kClassYields. Because the names differ, a reader cannot tell that two files check the same bit. The private copies can also drift apart. I am settling on the shared names kClassFortifies, kClassBuildsWorks, kClassRoad and kClassSettlementPopulation, and dropping the local constants. This is better than adding aliases, which would keep the split alive.

The hex-refresh test sets the repairer class to kClassFortifies and the marker facility to kClassBuildsWorks | kClassRoad. The fixture still has to produce the same repair and marker presence. I still need to check that each renamed constant has the same value as the one it replaces. If one differs, the test's expectations change without any warning.